Every path the program uses is converted to a native path with a component-by-component case-insensitive walk. That costs system calls on each component, even when the path already exists exactly as written. Common lookups and file creations should resolve faster, with no change in which on-disk file a mixed-case name refers to.

`ToNative` converts to UTF-8 and then walks every component. Where a component's exact spelling fails `lstat`, it lists the folder with `FindNoCase`. I want a shortcut before the walk. If the whole path passes `lstat`, I return it as is. If `lstat` fails with ENOENT, I list only the parent folder as written and case-fold the last name; when nothing matches, the name stays as given, so a new file gets its new name. Anything unusual returns empty and the walk decides: "//", a trailing slash, a last component of "." or "..", or any other errno. The catch is that `FindNoCase` returns an empty string both for "folder unreadable" and for "no match". Trusting that in the shortcut would join a wrongly cased or missing folder with the raw name. So `FindNoCase` should return a bool for whether the folder could be opened, fill `found` separately, and map an empty dir to "." itself. The walk's call site then changes to the new form.

The test should pin the behaviour the shortcut touches. Writing INFO.ini into a differently cased folder must rewrite the existing Info.INI, so the size becomes 6. A new Other.ini must appear beside it, and the listing must show exactly those two. OTHER.INI must be found case-insensitively. A name under a missing subfolder must report false, which exercises the unreadable-folder fallback.